The benchmark has two separate functions for parsing ld.txt-style records, one through the general scan and one through the fast path, and they do different work per record. The slow one only keeps the last field and sums nothing, while the fast one converts and sums every number. Because of this their timings cannot be compared fairly. I want a single benchmark that measures both paths with the same per-record work, so the speedup from the fast path can be read directly.

Right now BM_ScanRecords loops over the records calling in.scan(pattern, f) and at the end only passes f[2].real to DoNotOptimize. BM_ScanRecordsFastPath tries scan_names_and_real on each record. When that succeeds it adds plain_value(number) to a running sum, and otherwise it falls back to scan. Its fallback never adds f[2].real, so records taken through the slow path contribute nothing to the sum. The two bodies are nearly the same: same data, same pattern, same Reader setup. The difference is the accumulation, and that makes the comparison lopsided. The compiler may also be free to skip work in the slow variant that it cannot skip in the fast one.

I'll fold them into one BM_ScanRecords parameterised by state.range(0) and register it with Arg(0) and Arg(1). A boolean `fast` guards the scan_names_and_real call, so with argument 0 every record goes through scan. The fallback now adds f[2].real, so both modes sum every record's value and hand the sum to DoNotOptimize. Sharing one body means a later edit cannot drift between variants, which is better than just patching the old function to sum. Items processed stays 100000 per iteration. The benchmark names change, so any scripts or baselines keyed on BM_ScanRecordsFastPath probably need a look. The fscanf benchmark is untouched. Both arguments should report comparable item counts.